The station's web interface has no way to watch what is happening live. Operators who are logged in should be able to open a live page and receive a continuous event stream in the browser. Both must be reachable through the site's routing and stay behind the same login as the other pages.

Today montarRotas registers the faixas API routes and returns the router. Nothing in it covers a live view, so requests for one never reach a handler. The handlers, RotaAoVivoHTML and RotaAPIAoVivoFluxo, are being declared alongside the other route handlers in the estacao namespace. I am wiring them in as /aovivo, which accepts any method and is protected, and /api/aovivo/fluxo, which is GET only. I register the stream as protegida and not protegidaJSON, because it is an event stream rather than a JSON request/response.

Both routes carry the leve marker. The stream's handler, as it is meant to work, only registers the viewer, and one shared live reader for the whole site feeds every open stream. So the request should queue like a page and not be treated as heavy work. I put a comment there so nobody later moves it to a heavier class. A long-lived connection probably must not pin the worker that serves it. That still needs a check in the handler and the router. Tests should check that unauthenticated access to both paths is rejected and that a POST to the stream is refused.